When I add a new member type in the settings window while the members page is open, the page doesn't pick it up. The member type dropdown doesn't list the new type until the page is rebuilt. Members that another terminal has added meanwhile also stay out of the member list. Coming back from settings should leave the page current: the new type selectable, the other terminal's members listed, and anything already typed into the member form, such as the name, kept. Otherwise a cashier entering a member has to abandon the entry to see the new type.

The stale-pages test fixture already covers the goods page. Its test adds a goods type through the plus button next to the type field and checks that the list shows it. Its settings-window answer is written inline. That answer finds the "商品类型" button on the class toolbar (分类工具条), fills 大类_名称编辑框, expects the "添加成功" message, triggers the first button of 分类_工具条, and closes. SetUp registers the goods page, the table admin page and the settings window, but not the members page, so that page cannot be opened in this fixture yet.

I need the same settings-window answer for the members page, with "会员类型" instead of "商品类型". Copying the block would duplicate all of it, so I'm pulling it into a fixture helper that takes the category class and the new name. The goods test then just calls it with "商品类型" and "饮品". One detail matters. The answer is queued and runs later, when the dialog opens. So the lambda must capture the two strings by value, which means `[=, this]`. The old `[&]` capture was fine inline, where it referred to literals, but inside a helper it would leave references to the parameters dangling.

For the members scenario, I open page 2 and find the MembersPage child. I type "李四" into 会员_姓名编辑框 to stand in for an entry in progress. Then, through the second connection, I insert a member the way another terminal would. I open the settings window from the main window's 设置按钮, which is where a user would go for member types, rather than from a button on the page itself.

The test then pins down three things. The first is that 会员_会员类型 now has "钻石卡" (findText returns at least 0). The second is that the name field still reads "李四", so the refresh must not reset the form. The third is that the member list shows one row, the one inserted by the other connection. This assumes nothing else puts members into this fixture's database, and the failure message says what that row means.

The production side still needs work that the test drives. The members page has to refresh when the settings window closes: it should reload its type choices and its member list while leaving the form untouched. The ledger registration gives the shift page a separate `refresh` hook set to its `load`, because that page holds no form. So pages with forms probably need a refresh that differs from load, and the members page is such a case. I still need to check how the main window calls `refresh` after the settings dialog, and whether the members page's registration provides one. I'll also add `register_members_page()` to SetUp and include the members page header and its ui header.

One edge case: reloading the type combo must not throw away the type the user has currently selected, just as the name must survive. The test only checks the name, the new entry and the member list. If the refresh clears and refills the combo, I'll restore the previous selection by text so that it holds in practice too.